Public struct members in the shell are lower_case (WebAsset's data and mime, EmbeddedFile's path and data, options such as port), while the project is settling on PascalCase for them. The naming should be made consistent everywhere, including the WebKit scheme handler, with behaviour left unchanged.

ServeAsset answers a WebKit URI scheme request from an embedded asset. It wraps the asset's bytes in a memory input stream without copying them, builds a response sized to those bytes, and strips the charset from the MIME string to get a bare content type. All of that reads asset->data and asset->mime. Once WebAsset's members become Data and Mime, this file stops compiling unless it follows.

So here I only rename the four accesses. The stream, the size casts, the split at ';' and the status of 200 stay exactly as they are. Other readers of the struct need the same rename: the browser server's ServeFile, the web-asset tests and the Xvfb window test's title lookup. EmbeddedFile and the listener options probably need it too, along with any other code that still uses the old spellings. The existing tests on asset types and contents should keep passing after a plain rename. That is the check that nothing else changed.